Loading a module file whose length is not a whole number of blocks at the chosen block size should be refused before anything goes to the drive. The refusal should say which block size would take the file, or that none would. Otherwise a part block can be cut off or leave a download half done. The manifest checks on a backup folder still need to be tested for their own failures: size mismatch, hash mismatch, missing file and the rest. A correct backup must still pass. No case may trip over the new block-size refusal instead.

The manifest fixture writes APP.BIN as 1024 bytes, CERT.BIN as 2048 and Table.BIN as 512, then records them in the manifest. The loop in LoadAndCheckRefuseWhatTheManifestDoesNotVouchFor restores the same three sizes before each case. The "size" case grows CERT.BIN to 2049 bytes. The "hash" case rewrites APP.BIN as 1023 'A's plus a 'B'. Once part blocks are refused, these sizes stop being neutral. The block size in the Form2Fields messages is 2048 for APP and 4096 for CERT, probably the defaults since those cases set no block size. At those sizes a 1024-byte APP and a 2048-byte CERT are part blocks. "All agree" would then fail, and the other cases might report the block refusal rather than the manifest's, depending on which check runs first.

I could set a smaller block size in each case. That adds setup to every case and ties the manifest test to the block chooser. It is simpler to make the fixture's files whole blocks: APP.BIN at 2048, CERT.BIN at 4096, and Table.BIN left at 512, which already fits its 512 block. The restore loop in the test must use exactly the same sizes as the fixture, or later cases start from a folder that no longer matches the manifest.

The "size" case needs a length that differs from the manifest but is still a multiple of 4096, so only the manifest can object. 8192 does that, and the expected message becomes "大小不符：清单记为4096字节，文件为8192字节". The "hash" case keeps the size and changes only the last byte: 2047 'A's plus 'B'. That makes the SHA-256 mismatch the only fault. The test should pin that each case still produces its manifest message and the "all agree" case still passes, so no case is decided by the block check.